The Windows check has no way to find the main window's controls. The tabs, progress bar, status text, firmware choices and flash button carry no stable names, and nothing reports them. The check should be able to ask the running window for a list of its named controls, whether or not the app runs with --simulate.

Today ui_thread_proc builds the root window and optionally starts a first_window_listener when a raise channel is given, then shows the window and runs the event loop. Nothing in the window lets an outside check identify its widgets: the notebook, the status bar's progress bar and labels, and the programmer frame's radio buttons, combobox and update button are all created without object names. So I give each of them a stable name, such as "tabs", "progress", "status", "details", "version_list", "online_firmware", "local_firmware" and "flash_button". Then I add a control_report, started beside the listener whenever control_report_file() returns a non-empty path. It gets the root window and writes the controls to that file. It only reads and reports, so tying it to --simulate would gain nothing.

Its own header carries it, as it does for the listener, rather than hooking it into MyGUI. In the ui-thread test, I set TAVRIX_TEST_CONTROLS to an absolute controls.txt. After the window shows, the test waits until a line starting with "flash_button" followed by a tab appears, and exits with a distinct code if it never does. Writing the file probably takes some care: it is read while still being written. The check needs the name to arrive complete.